Today the backend URL parser accepts URLs whose requests would not go where the text says. A path such as "/some/path", a query such as "?token=x", and user-info such as "user:secret@" are all accepted and then silently dropped. The client ends up talking to a different address than the one configured, and secrets in the URL are quietly discarded. Such URLs should be refused outright, and so should fragments. Bare trailing slashes should still be accepted and dropped. A caller outside the parser should be able to check a URL and learn why it was refused.

The parser, parseBackendUrl, currently reads scheme, host and port and throws the rest away. "https://collector.example/some/path///" yields host collector.example with default port 443. "http://h?token=x" yields host h. "https://user:secret@h:8443/x" yields host h on port 8443. In every case target() prints only scheme, host and an optional port, so a path, query or user-info never reaches a request. Accepting these inputs misleads the operator: the stated endpoint is not the one contacted. A password or token in the URL also looks as though it is used when it is not.

I could make the client honour paths and credentials. That is a larger feature, though, and target() has no room for a path. Refusing is the honest choice. The only tail I will tolerate is a run of slashes, because "https://collector.example///" is plainly the same endpoint and already parses. Anything after the authority other than slashes is rejected: a path segment, a '?', or a '#'. An '@' in the authority is rejected too, even when what precedes it looks like "user:1234", which was previously kept out of host:port. Loose port parsing ("8080abc", " +81") and IPv6 brackets keep their current behaviour.

The length limit still covers the whole URL, so a long path stays refused. The case that used to show a long path being accepted becomes 4000 trailing slashes after the host, which must parse. In the TargetText test, "/x" and "/api" become a single slash, and target() must still print without it. Callers outside the parser want the reason for a refusal. So parseBackendUrl takes an optional problem string, and the HTTP module API exposes a check wrapper after shownUrl. The HttpLogSink diagnostics test currently builds its sink from a URL carrying user-info and a query. It must instead show that such a URL is refused without printing its secrets, and then run with a clean URL.

The tests should pin each refused form: a path, a query, a fragment, user-info with a port, and user-info that looks like host:port. They should also pin that trailing slashes alone are still accepted, with the same host and port as before.